Every lumaq-cli command that talks to a serial line parses its own arguments and carries a hand-written usage string, so the commands drift apart. send and receive accept "--baud=9600" while instrument only takes "--baud 9600". Error messages are worded differently from one command to the next. The help text repeats each option by hand. I want each command's options described in one place, so that parsing, error messages and help all come from that description. The port, device and baud options should behave and read the same in every command.

Today TakePortOptions walks the raw argument list itself. It accepts both "--x VALUE" and "--x=VALUE" and picks out --port, --device and --baud. It hands the remaining arguments back for the caller to sort through. Each error it raises appends a usage string the caller passes in, so receive and send each keep a kUsage constant that must match their registration text. instrument ignores all of this. Its own loop compares arguments exactly, so the "=" form is not accepted there. It wraps its errors with its own "instrument: … (see lumaq-cli --help)" prefix. The port rules end up written twice, and the help lines are typed out a third time.

The other approach the code suggests is to keep the take-and-return-rest style and just share the usage strings. That still leaves every command walking argv and the help text unconnected to the parser. Instead, the shared layer should declare options and then read a call that has already been parsed. PortCliOptions returns the three option declarations with their value names and help lines. A command can extend the list, as receive does with --no-journal and instrument does with --pty. PortOptionsOf then only interprets a CliCall through Count and Value. ParseBaud takes the call so that it can raise call.Wrong, and the message prefix and usage then come from the command's declaration, not a string passed in. The trailing true on --port and --device probably marks them as one of a required pair for the help text. I need to check how the CliCall side uses that flag.

The rules themselves should stay as they are. If --port and --device appear more than once in total, that is "give one port". This also covers the same one given twice, which was an error before too. A second --baud is "--baud is given twice". An empty --device is "--device needs a path". With neither port option the error is "give a port". A --port value that is no COM1..COM16 is still normalised, with the warning on stderr. One small shift is that --baud is now checked after the count of port options but before the other port rules. A bad rate with an empty --device therefore reports the rate, where before the order of the arguments decided which error came first. A flag given without a value used to be caught here with "needs a value". That now has to be done by whatever builds the CliCall, and I need to confirm that it is.

Callers must follow. send and receive switch to PortOptionsOf and read call.Positional()[0]. That is only sound if the call parser enforces the declared single positional argument, so I need to look at it. Their registrations become a name, a positional label, an option list and help text. The header comment and declarations in PortOptions.h change to match. instrument builds its list from PortCliOptions and reads counts with Value, and it should also go through PortOptionsOf where that fits.

Tests should cover --baud in both "--baud 9600" and "--baud=9600" forms, and rejection of "0", "-5" and "12x". They should cover --port with --device, --port given twice, --baud given twice, an empty --device, and neither port option. They should check that a name like "COM99" becomes the normalised port with the warning. Each error should carry the command's usage, and the same inputs should give the same messages in send, receive and instrument.